The send-claim script tests carry their whole multi-process harness inside one fixture. That includes starting tlxhost processes, signalling steps through the company database, waiting on output, reaping and killing children, counting documents the service received, reading stored columns and parsing the printed reference. None of it can be reused by another test that needs the same setup against the gate service. I want that machinery available to other fixtures so the next send-claim scenario can be written without copying it. This fixture should be left holding only what is specific to its declaration, and the tests must behave exactly as before.

Right now `EDeklaracjaSendClaimScript` derives from `GateDemoTest` and defines almost everything itself. It holds the outcome strings (`kSent`, `kRefused`, `kSaved` and the three refusal messages). It passes `--delay 3000` to the gate and kills and reaps any still-running child pids in `TearDown`. It has `Start`, which forks `/bin/sh` to run tlxhost with a script file and redirects output to `name.txt`, plus `Finish`, `Output`, `Eventually` (1200 polls of 50 ms) and `Received`, which counts `.p7s` files in the gate state. `WaitFor` and `Go` rendezvous through `TLX.Konfiguracja` rows, `Stored` reads a `DeklNag` column by id, and `FiledReference` pulls the 32-hex reference after `kSent`. The only parts tied to this fixture are the declaration created in `SetUp` and its `id_`.

Because it all lives in one class, a second fixture that wants the same process choreography would have to duplicate about a hundred lines, including the fork/exec and child-cleanup logic. That logic is exactly what should not drift between copies. So I will move the harness into a base class, `SendClaimTest`, in its own header, which itself sits on `GateDemoTest`. This fixture then derives from it. The POSIX headers, `<regex>`, `<functional>`, `FieldValues.h` and `CodePage.h` go with the code that uses them, and this file includes just the new header.

Anything that referred to `id_` cannot move as is, since the id belongs to the derived fixture. Rather than putting `id_` in the base, I give the base id-parameterised forms. `OpenDeclaration(id)` produces the `CreateObject('TLXDeklaracje.Deklaracje', id)` line, and `StoredOf(id, column)` runs the column query. The fixture keeps thin `Open()` and `Stored()` wrappers so the test bodies stay unchanged. That keeps the base free of assumptions about how many declarations a future test creates. I also add a `FirstLine` helper for the `substr(0, find('\n'))` id extraction. The inline save-and-report snippet in the first test uses `kSaved` and `kRefused`, and other scenarios will want it, so it becomes a `Save()` helper appended after the field assignments.

A few things must not get lost in the move. The `--delay 3000` gate argument has to be overridden in the base, or the window during which the service holds the document shrinks and the save-during-send test loses its race. The base `TearDown` must still SIGKILL and `waitpid` every pid left in `running_` before calling `GateDemoTest::TearDown`. Otherwise a failed assertion leaves tlxhost processes holding the database. `Finish` must keep erasing the pid from `running_` so cleanup does not wait twice. The script strings, in particular the exact Polish messages and the `WaitFor` loop bound and error text, should be moved byte for byte.

The fixture's `SetUp` now calls `SendClaimTest::SetUp()` before creating the declaration, and the rest of the declaration script stays as it is. The remaining test bodies in this file probably use `Start`, `Finish`, `Eventually`, `Received`, `FiledReference` and the message constants unqualified. Those should resolve through the base, but I still need to check each one compiles against the protected members. The new header also needs adding to whatever build list compiles this test.

No new test is needed, since this is a pure restructuring. The existing scenarios are what pin it down. The save during the send must still be refused as changed by another user, with the sender storing its reference and `Received()` showing one document. The stale-copy send, the concurrent sends across time zones, and the killed sender resent after its claim lapses must all pass unchanged. If any of them starts timing out, the gate delay or the rendezvous strings are the first suspects.